The nice adjustment in the child's setup path carries only a terse note about the kernel returning 20 - nice. It does not say why niceness is applied in the child before exec rather than elsewhere. Without that, someone may later move it to the parent after start and reintroduce a race with the program's own children.

In child_main, the nice step runs after close_range and chdir. If p.nice is nonzero, it reads the raw value from SYS_getpriority, where the kernel answers 20 - nice. It then computes the wanted value as 20 - raw + p.nice, clamped to -20..19. The only comment explains that encoding. It says nothing about placement, and placement is the part that matters. posix_spawn has no step for setting priority. A tempting simplification is to drop this custom child code and call setpriority from the parent once the pid is known. That leaves a window in which the program can already have forked children at the old niceness, and those children never get adjusted.

The behaviour stays the same. I am only rewriting the comment so it records why this runs before exec: the program and everything it starts are niced from their first instruction. I keep the note about 20 - nice and clamping. A test could pin this down by spawning a program that immediately forks and reports its child's niceness, then checking that the reported value matches the request.